The inverse 4x4 and 8x8 transforms today offer only a single, built-in code path. Nothing lets a benchmark or test run the plain reference side by side with the SSE2, SSSE3 and SSE4.1 versions, or pin one variant directly. The decoder also cannot pick the kernels for the processor it runs on in the way the other primitives already do. The header should expose every variant of these kernels and follow the same selection as the rest, including the variant that VP_FORCE_VARIANT forces, so that each one can be measured and checked against the reference.

Right now this header declares the level-scale builder, InverseHadamardLumaDC and transform_luma_4x4, and nothing else. There is no way to reach a particular instruction-set body of the core inverse transforms. The other primitives already dispatch through a four-slot table read by vpSelect from vpDispatch.h. Deblocking is getting the same structure with its DeblockDsp tables, and I want the transforms to match it.

My plan is a small struct of function pointers, TransformDsp. It has inverse_4x4_pair, which works on two 4x4 blocks in place, and inverse_8x8, which works on one 8x8 block in place. I declare constant instances for the reference (c_), sse2_, ssse3_ and sse41_. A four-entry transform_dsp_arraddr follows the usual slot convention: slots 0 and 1 are SSE2, slot 2 is SSSE3 and slot 3 is SSE4.1. An inline transform_dsp() returns *vpSelect(transform_dsp_arraddr). I prefer a struct of pointers to a separate dispatch entry per function. With the struct, a benchmark or test can hold one table and call every kernel of one variant, and the decoder does one lookup instead of two. The header comment must state the contract: coefficients come in column-major and the residual goes out in raster order, intermediates wrap at 16 bits, and no alignment is required. The SIMD bodies have to meet that contract exactly.

The kernel definitions and the table definitions belong in the implementation files. transform_luma_4x4 should probably call through transform_dsp(); that still needs a look. For tests, I would feed random coefficients to every variant the processor has and require a bit-exact match with c_transform_dsp. The inputs should include extreme values so the 16-bit wrap is exercised, and the buffers should be misaligned so unaligned access is covered. A new benchmark runs each variant, with 0 as the reference and 3 as SSE4.1, and skips any variant the processor lacks.